When `list` meets a board whose properties cannot be read, the `--json` output gives no sign of it: the board is simply missing from "items", so a script cannot tell it apart from a board that does not exist. The report should say which board failed and why, with the HRESULT code and its meaning, while the other boards are still listed. Board names with non-ASCII characters also need to come through intact and be looked up correctly. `show --json` should still warn on stderr when hardware readings are unavailable.

Today `listCommand` loops over the names from `host.items`. When `GetPropertyBag` fails for one of them, it sets `rc` through `fail(kFailed, ...)` and moves on. Nothing about that board reaches the JSON document, which holds only "items". I will print the message to stderr myself in the form that `showCommand` already uses, with `hresultWithMeaning`. I will set `rc = kFailed` directly so the loop keeps going and the exit code still signals the failure. I will also push an object with "item", "hresult" and "meaning" into an "errors" array, which always sits next to "items" in the output, even when empty. Going through `fail` would only repeat the message and put nothing into the JSON. A consumer, though, needs structured data, so I build it from `hresultText` and `hresultMeaning`.

The names are the second issue. `namesOf` now returns UTF-8 via `takeHostUtf8`, so building `HostText` straight from the narrow string would probably mangle non-ASCII names on the way back to the expert. Instead I decode each item with `decodeUtf8` into a wide string first. The UTF-8 form remains what gets printed and stored under "item". Other callers that build `HostText` from these names probably need the same treatment, and I still need to check them.

In `showCommand`, the warning about unreadable hardware readings is currently skipped when `gJson` is set. Since stderr does not corrupt the JSON on stdout, I am dropping that condition.

Tests should cover a failing board mixed with readable ones. They should check that the readable boards are still in "items", that "errors" holds the failing name and code, that the exit code is `kFailed`, and that a non-ASCII name round-trips.